The Keypair and Signer classes of the native extension each carry a hand-written copy of the same type-creation routine and the same deallocator that deletes the owned core object. Fold each into one shared definition so the two classes cannot drift apart.

Today create_keypair_type builds its type from kKeypairTypeDef with PyType_FromSpec the first time it is called and keeps it in g_keypair_type. If that fails it prints the interpreter error and raises "failed to create type object for Keypair". The signer side probably repeats this. keypair_dealloc and signer_dealloc are also the same: delete the owned pointer so the core wipes its secret, set it to null, call tp_free, then decref the heap type. I'll declare a create_type(spec, type) in this header, taking the cached pointer by reference, and define it beside the module code. It has to get the class name for the fault text. Since the spec name is dotted, it takes the part after the last '.' and uses the whole name when there is no dot, so the Keypair message stays as it is now.

For dealloc I'll use a template over the instance struct and a pointer to member, dealloc_owner<Instance, Member>. A single function taking a runtime offset won't work because a tp_dealloc slot only gets self. The order of delete, null, free, decref has to be kept exactly. Tests should check that creating each type twice returns the same object, that the failure message names the bare class, and that instances are freed with no leak of the type reference.